The choice between 原版规则 and 现行规则 lives only in the two radio buttons on the page "设置". That page may not be built yet, and then reading or showing the rules fails. The choice should be held by the program itself, so wages and calendars follow it whether or not that page exists.

Right now chosenRules reads form.单选框现行规则->isChecked(). showRules checks the buttons directly, and onRulesChosen works out a change by scanning for another checked button. All of that assumes the 设置 page and its buttons already exist. If that page is made only when opened, those pointers can be null. I'll add a rules field to AppContext and make it the source of truth. showRules takes the context, stores the rules, and checks a button only when it exists. chosenRules returns the stored value. bindSettingsPage then calls showRules(app, chosenRules(app)) so a freshly made page shows the choice. onRulesChosen compares against the stored rules instead of the button state. calculateWages also falls back to a box's opening text when its page is not made yet.

This file is a benchmark. Its fillCalendar and paint setups call showRules with w.form. They have to pass w.app instead, so the stored rules are Current and fillCalendarPage and painting follow them. Tests should check that the stored choice drives the results even when no 设置 buttons exist.